The session's loop waits on its wake-up signal while racing a keep-alive timer. When the timer wins, that wait is cancelled, and a notify that arrives afterwards can go nowhere. The loop then stays asleep until some later tick, or never wakes. A notify after a cancelled wait must wake the next wait. That holds whether it comes before that wait starts or while it is waiting, and whether it comes from the session's thread or another one. Several notifies before a wait should also produce a single wake-up, not one per notify, because each wake costs the session a full pass of its loop.

The session waits on `signal.wait()` combined with a steady timer through the `||` awaitable operator. When the timer finishes first, the operator cancels the signal's pending wait. I suspect the signal keeps some state across that cancellation, such as a pending operation or a flag. That state either swallows the next notify or leaves it where no later wait will see it. The exact mechanism inside the signal still needs a look. In either case, the fix has to make cancellation leave the signal clean, with the "something was notified" state kept apart from any one waiter. It also has to let `notify()` be called safely from a thread other than the one running the io_context.

I will pin this down with a test that uses the same shape the session uses, not a test that pokes at the signal's internals. A small coroutine, `woken_within`, races one wait against a timer and reports whether the signal won. Each round first runs a 1ms race that the timer should win. I allow up to three tries, because the previous round's notify may still produce one spurious return, but it must not keep doing so. Then a notify happens in one of three ways: before the next wait on the same thread, before it from a joined other thread, or from another thread 2ms into the next wait. After that, a 10s race must be won by the signal. That limit is far longer than any real wake-up and far shorter than the test's overall limit. Twenty rounds per case give an intermittent loss a fair chance to show.

There is a second property to protect. Two notifies before a wait should give one return, and the following 20ms wait should then time out. Without this, a fix that simply queues every notify would pass the first test but make the session loop once per notify. The spurious-return allowance in the first test is the counterpart of this: one leftover wake is tolerated, an endless stream of them is not.

On edge cases, the "during the wait, other thread" case needs the notifier thread joined after `run_task` returns even if the assertion fails, so the join happens before the check. The cases are kept under `SCOPED_TRACE` so a failure names which path broke. I assume `run_task` drives the io_context to completion on the test thread. The signal's own implementation probably needs the matching change, and the session's loop should keep calling it the same way.